The rotation editor has no way to take in the rotation file when it changes as a whole. When a saved set of entries is activated, or another program rewrites the file, the open document either keeps stale contents or loses the user's edit history. The wanted behaviour is that the whole replacement becomes one undoable step. Comments, headers and other non-entry lines are kept. Undo returns the exact bytes shown before. Entries that matched no mission are matched again when the mission files change, including in earlier undo steps.

Today RotationDocument edits in small pieces: Insert, Remove, Replace and Reorder steps, each recorded in history_ and undone piece by piece. Nothing swaps the entire document. The only way to get new file contents is RotationDocument::Read, which builds a fresh document and throws away the undo history. The session needs to reload the rotation after an outside change, and a saved set of entries needs to be activated into the current file. In both cases the user should be able to step back to what they had, including edits they made before the reload.

I'll add a fifth step kind, Whole. The step holds the contents that are not in force: lines, entries, entry-line indexes, the unlisted count, and whether a header was found and on which line. Undo and redo just swap that bundle with the live one. ReplaceText reads the new text into a temporary document and appends its bytes to bytes_, shifting each line's Start by the old size so that older steps' lines still point at valid bytes. It then swaps in the new contents and records the step. I could rebuild the text from pieces as a series of Remove and Insert steps. That would break "one step" and would not keep non-entry lines byte-exact, so a whole swap is the better fit. The selection in both directions is EntrySelection(0), since the list is new either way. ReplaceText refuses when the text equals Text(), so a reload of identical bytes records nothing.

ReplaceEntries builds the new text and hands it to ReplaceText. Every entry line after the header is dropped, including ones past the listed limit, because the server would still play those. The given lines go where the first entry stood. If the header has no entries, they go right after the header, adding CR LF first if the header line had no line end. If there is no header, a kCycleHeader line goes at the end, with a line break added before it if the text doesn't already end in one. The input is refused unless every line is a single entry line per EntrySource and the count is within kMaxEntries, which mirrors InsertLines. An empty set is legal and simply strips the entry lines, leaving comments in place.

Rematch walks the live entries, each Piece in history_, and each Whole step's Other contents, re-reading every entry against the new catalogue. It records no step. An entry that matched nothing may now find its mission, and one whose mission file vanished drops to no match. This runs when missions are reread, so undone entries don't come back with stale scenario indexes.

A few edge cases need care. With no header, any entry lines before one are not entries, and the test keeps them as plain lines. A second identical ReplaceEntries must return false. Read's lines have to be offset correctly or undo shows garbage. Because bytes_ only grows, old steps stay valid. The session side (ReloadRotation, RereadMissions, CheckOutside) needs these calls; I'll probably wire them there separately.

Tests should cover each placement shape and check exact bytes after the replacement. They should check that undo restores the original text and clears Changed, and that redo reapplies it. They should confirm that a non-entry line is refused. Reloading after a Remove must leave the earlier edit one undo further back. Rematch against a catalogue with a file added in front and hill.nfo gone must shift live indexes and fix up the entry held in the Remove step.